AppleWorks word processor and database files currently open in the viewer through the generic fallback, not as real documents. Word processor files should show their text with formatting, and database files should show their records. When a database file looks doubtful, the user should be asked whether to try anyway.

Today viewAppleFile runs viewFile once and shows whatever Outcome it reports. showViewText only knows about plain result.text, which it inserts with insertDisplayText. The translator side now gives AppleWorks WP a rich result (result.rich) and lets the DB lister ask a question through the outcome when it is unsure of the data. So the shell has to do two things. It has to honour that question, and it has to show rich runs. For the question, I check translated.question and call ask on the platform. If the user says yes, I set request.tryAnyway, reset translated to a fresh Outcome so the first attempt's messages don't leak through, and run viewFile again before calling present. This mirrors the CLI's --force rather than pushing a dialog into the translator.

In showViewText I prefer result.rich when it has runs and send it to displayPane().insertRichText. Otherwise I fall back to text, so other translators behave as before. An empty rich result with empty text still shows the display, as it does now. A test should cover three cases. A doubtful DB file with the answer yes gives a listing, and with no it keeps the first result. A WP file reaches the display through the rich path.